The test fixture for the main window reaches straight into its public members: the TCheckInit timer, the tv navigation tree and the actions bundle. The window's internals are being split out into separate handlers, so these members are going away, and tests written against them will stop compiling. The fixture should keep offering the same helpers, stopping the initialisation check, selecting a node and fetching an action, but without relying on the window's public member layout.

Right now readyForm and tokenForm stop the pending initialisation check through form().TCheckInit. select sets the tree's current item through form().tv, and action takes a pointer-to-member of ui::MainActions and applies it to form().actions. Each of these depends on TMainForm exposing those fields. The window is being broken into pieces that own their own parts, such as a KeyNavigator that takes the tree, the find timer and the actions by reference, so the form stops being the place that publishes them. The fixture already has a find helper that looks children up by object name, which suggests going through Qt's object tree. I'll pull in the shared form_parts.h header and use part<QTimer>(form(), "TCheckInit"), part<QTreeWidget>(form(), "tv") and actionsOf(form()). The same header serves the benchmark and the navigation tests, so the lookup is written once and not copied into each fixture.

One risk is that a name lookup fails silently if an object name is wrong or missing. The form_parts helpers probably should fail loudly in that case rather than hand back null, and I still need to check that. The object names TCheckInit and tv have to stay set on the real widgets, or these lookups break. No helper changes what it does, so the existing tests that go through readyForm, select and action already cover this. If they pass unchanged, the new lookups work.